The desktop app knows nothing about the PIC12F629/675. On these chips every bulk erase wipes the factory trims, which are the OSCCAL word at the top of program memory and the band-gap bits in the configuration word. A Write all can therefore destroy a chip's calibration and nothing records it. The app should read the calibration before the erase and save it in its own file in the user's data directory. When a chip's OSCCAL was already lost by an earlier erase, the result window should say so after the write and point the user to the data sheet for recalibration.

The session test covers the whole path from DesktopSession down to a simulated 12F675. I start a SimTarget on the virtual clock with FindDevice("12f675"). I copy its memory, set program[0x3FF] to 0x3FFF so the chip looks like an earlier erase took its OSCCAL, and load that back. I open a tiny HEX file and run DeviceCommandKind::WriteAll. The device table now gives the 629/675 a Calibration region at 0x3FF, apart from the 1023 program words, and BG bits in configCalibrationBits. The chip tests therefore move to WritableProgramWords() and leave the band-gap bits out of the config comparison. SimTarget also gives each new state file its own trims, seeded from an FNV-1a hash of the file name, so a wrong file shows up as lost calibration.

Where the saved calibration goes depends on the platform's data directory. To keep the test hermetic, I point LOCALAPPDATA on Windows with _putenv_s, and XDG_DATA_HOME elsewhere with setenv, at a fresh temp directory. That needs <cstdlib>. Afterwards I check that tallis/calibration under it is not empty. I don't pin the file's name or format here. That belongs to the code that writes it, and it probably carries a serial or timestamp.

For the message I assert two things. The last message starts with "Wrote and verified PIC12F675", checked with rfind at 0. Somewhere after a line feed it contains "The oscillator calibration was lost earlier; see the data sheet for recalibration." Checking it as a substring leaves room for other lines between them. Both assertions stream the whole message on failure. The setenv call is left in place afterwards. That's acceptable because every run rebuilds the directory under temp and removes it at the end. I remove the HEX file before asserting on the message, so a failure there doesn't leave it behind.